The X11 backend tests keep their own helpers for waiting until a window is shown, checking that it is gone, and comparing a screenshot with the frame the toolkit paints. The message-box tests need the same checks but cannot reach them. The backend test also opens its box under the installer's real box class, so its screenshot overwrites the box tests' artefact of that name. How the window finder copes with a reparenting window manager's frames and with its client list has no test. The fixture's log-capture class also has a name too generic to sit beside other test helpers.

Today X11BackendTest carries Shown, Gone, ExpectScreenshotShowsFrame and a static Pixel as its own members. ExpectScreenshotShowsFrame takes the dui::Window, the X window and a class name. It writes the screenshot and asks the UI thread for dui::PaintFrame of that window. Then it compares pixel by pixel. When the screenshot is narrower than the frame by twice the shadow size, it crops the margin and skips pixels that the frame does not paint opaque. If PaintFrame gives nothing, it quietly hands back the shot. The message-box tests want exactly this check, so the helpers belong in the shared X11Test fixture.

Moving them changes the screenshot helper's signature. Nothing shared can hold the caller's dui::Window, so the fixture version takes the class name and the X window. On the UI thread it looks the toolkit window up with loop_.FindWindowByClass, paints its frame there, and reads layout().shadow_size there too. That has one good side effect: a missing window now fails the test with "no open window of class" and does not pass quietly. Shown and Gone go to the fixture as they are, taking std::string_view. Gone uses dui::x11::FindTopLevelByClass and the screenshot helper uses dui::PaintFrame, so the finder and frame headers now go in the fixture's source and leave this test. Pixel must also be reachable from the fixture, because this test's Alpha helper still calls it.

Screenshots are written to ArtefactDir()/<class>.png. The box test here uses the installer's box class "zerivivo_install_messagebox", and so do the box tests. Whichever runs last overwrites the other's picture. I give this test its own class in a constant, kBoxClass = "fixture_messagebox", and use it for Open, Shown, the res_name and res_class checks, the click and the Gone wait. The comment on the constant says why it differs from the installer's class. The caption, dialog type and owner checks stay as they are.

The finder has no direct test for a reparenting window manager. I add one on the peer's connection. It makes a window inside a frame under the root, and another one level deeper that only _NET_CLIENT_LIST would name. It sets a class hint on each and syncs. The framed window should be found through x11_.FindWindowByClass. The deep one should not, until its id is written to the root's client list with WriteLongs as XA_WINDOW. That needs X11/Xatom.h. I infer that the finder looks one frame down and then falls back to the client list. This test pins down both halves, and the negative check in the middle proves the list is what finds the deep window. One point to check later is whether leaving a client list on the shared root can disturb later tests on the same server.

The fixture's LogCapture is renamed ToolkitLogCapture, since it only captures dui's log sink and a plainer name is likely to clash with other test support. RefusesWindowsButRunsItsLoops is its user here. Any other users still need to be found and renamed too.

Through all this, the behaviour under test must not change. The caption drag, the compositor test and the box test should compare the same pixels as before, now through the shared helper. The compositor test still gets the shot back and checks the alpha at its corner and centre.